In ServiceTool::installBarcodeAndFixture, the loop that wires fixture button clicks is a single-line for statement without braces. It should follow the project's brace style so it reads clearly, matches neighbouring code, and stays safe to extend. Behaviour must not change.

Right now installBarcodeAndFixture walks kFixtureClicks and, for each entry, calls FormMain.installClick with the control and a lambda that captures this and the member-function pointer, then invokes it on fixture. The loop body sits on the same line as the for header with no braces. It works, but it is a long line and it departs from the braced style I want everywhere. If someone later adds a second statement, such as logging, it would silently fall outside the loop.

The fix is purely about form. I wrap the body in braces and put the installClick call on its own line. The lambda and its captures stay as they are, and so do the table and the order of installation. I'm not turning it into an algorithm call, because the explicit loop is already clear. Other similar loops, possibly in installUrCommands, probably deserve the same look. No new test is needed. Existing behaviour, with each control firing its matching fixture method, should still pass.